A Play that arrives while the "cannot open file" error box is up (the box is modal and runs the event loop) starts a new open. It renders the file again, can stack a second box, and can leave a graph running behind a player that reports the media as closed. Opening must not re-enter like this. A graph that fails while open (a sink gone, a decode error) should also recover on the same file instead of staying dead.

Today OpenMedia acquires the graph builder and the other interfaces, then calls RenderMediaFile, then calls rewindLocal. When renderFile fails, RenderMediaFile shows the modal message before it calls clearFileBox. While the box is up, a PlayMedia call sees mediaOpen_ still false and the file name still in the box, so it opens again. I can't guard on mediaOpen_, because it is false both before and during a failed open. So I'll add an opening_ flag that covers the whole open, set with a scoped rollback, and make a nested open do nothing. I'll also clear the file box before the message is shown. To keep this clean, the existing steps move into openGraph, which returns whether a graph was created, and OpenMedia calls rewindLocal only in that case. That keeps rewindLocal after the message, as it happens today.

For recovering a failed graph, the player has to remember some state. It needs to know whether it was last run or was paused or stopped (running_), the last positions it set (cuedRange_), and how many times positions were set. SeekToFrame and SetPlayRange will both go through one setPositions helper so that this bookkeeping happens in one place. recoverFromError then reopens the same file cued where it was, and treats a range that was playing as complete. I'll also keep the display awake while media is open and release that on close. A test should pin down that three Plays during the box still give one renderFile, one message, one createGraph and no run, with MediaOpen false afterwards.